The Positions setting in the setup form offers only Link (aircraft positions from Linkar) or Feed (the network's public data feed). Users who run the link but also want the other traffic on the feed cannot combine the two. Add a Both option, where the link supplies its own aircraft and the feed supplies every other one. It has to save to and read back from the config, and it has to check the feed address the same way Feed does.

Right now the form handles position sources as a simple on/off. LoadConfig sets the combo to index 1 or 0 from fs.feed. SaveConfig writes cboPositions.listIndex() == 1. feedSettingsValid skips URL validation unless the index is exactly 1. A third choice does not fit a boolean, so the feed settings probably need to carry a feed::PositionChoice instead. I'll order the combo items Link, Feed, Both to match that enum, which lets load cast the source straight to a list index. For save, I'll map the index back through a small positionChoice() helper instead of casting blindly. Any index other than 1 or 2 then falls back to Link. Validation should ask feed::UsesFeed, so that Both also demands an http(s) address. The tooltips need to describe Both, and the URL tooltip should say it applies to Feed and Both.

The feed-URL test should select Both. It should show that an ftp address is still refused with focus on the feed box, that an https address saves "Both" to Setup/PositionSource, and that reloading shows "Both". Switching the reloaded form to index 1 and saving again should store "Feed", which proves the index-to-name mapping works in both directions.